Some of the free functions and methods in the tessaro namespace start with a capital letter, for example ConvertBmpToGif, LoadSettings, CheckRecordLinks and OpenMenuFile. Most of the codebase uses lowerCamelCase, so these names look inconsistent and are easy to mistype. All of them should follow the lowerCamelCase convention. Behaviour must not change, error messages included, and every caller and test has to keep building against the new spelling.

The BMP-to-GIF converter is declared and defined as ConvertBmpToGif. The CLI "to gif" command calls it under that name, and so do the BmpToGif tests in this file. The same capitalised style appears on the settings functions (LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement), on CheckRecordLinks, on OpenMenuFile and ShowRepairs, and on several ProfileManager and DrmPack methods. Nearby helpers such as decodeBmp and parseSettings are already lowerCamelCase. This is purely a naming fix. I rename each function in place rather than adding lowerCamelCase wrappers next to the old names, because keeping both spellings would leave the inconsistency in place.

This test file only needs its calls updated to convertBmpToGif. Its assertions already pin the behaviour that has to stay the same: the GIF matches the quantised source, a missing input reports "Cannot open file", a non-BMP input reports "not a BMP picture", an unwritable destination reports "Cannot create file", and no output file is left behind when the input fails. Because the body of the function is untouched, those expectations should still hold exactly. Elsewhere I also update header comments that mention old names, such as RecordNumberOf becoming recordNumberOf. I still need to check the remaining callers of the renamed functions so that the whole project builds.